The revision schedule spaces questions with a fixed ladder of gaps (next day after a miss, then three days, then eight, and so on). It ignores how well a question is actually known and when the user's exam falls. A miss practised again minutes later can probably push the question's next review out as if it were a real review. Reviews can also land after the exam date. Separately, an answer's reported time can be any number, and an extreme value should be stored sensibly. The schedule should follow a memory model, respect the exam date, and count only due answers as revision.

Today each answer to a scheduled question moves it along a ladder driven by an ease factor. A question missed and then answered right comes back after three days, then eight. The server test's `scheduleIntervals` pins exactly that: due day 4 after a right answer on day 1, and due day 12 after the next one. The schedule row holds `due_at`, `interval_days`, `ease`, `reps`, `lapses` and `flagged`. `wasDue` is worked out from `due_at` against the current time. Nothing about the gap depends on how much time actually passed since the last review.

I want the gap to come from a stability and difficulty model of the FSRS kind. Stability is the time until recall falls to 90 %, and the next interval follows from it and the desired retention. That means the row has to carry stability, difficulty and the last review time instead of an ease factor. The elapsed time feeds into the next stability, so an answer given long before the due day changes little. With default parameters, a miss then right answers gives due days 1, 3 and 9, so I rewrite `scheduleIntervals` to step through those days, checking the hour before each one and midnight on the day. The check that a question answered right the first time never enters the schedule stays as it is.

The case I most want to pin down is a miss followed at once by practice. The user answers `a1-1` wrong at 10:00 and then right twice, five minutes apart. The question must stay in the schedule, must not be due now, and must not count towards `done_today`. At 00:00 London time on the next day it is due. Answering it right then counts as one revision done and clears it from due. So an answer before the due day is no review of its own, and only answers to due questions count as revised. I keep the existing "due" reading of the row and let early answers leave the due date alone instead of treating them as reviews.

The exam date is the second rule. A user who gives `exam_date` in `user_goals` should not have a question scheduled past that day. The model's gap is only capped, never stretched. The test writes goals through the REST upsert with an exam two days after its day 0. It misses `a1-1`, answers it right the next day, and checks that the question is not due at 23:00 but is due at midnight on the exam day. An unset or unparsable exam date should simply mean no cap.

I am also fixing answer times. The answer's `ms` arrives as a JSON number, which may be a double far outside the 64-bit range. Converting such a double straight to an integer is undefined behaviour. I clamp it as a double first and only then convert. The existing test already shows an hour, 3 600 000 ms, as the stored ceiling. The data-driven test covers 1e300, just beyond 64 bits at 1e19, -1e300 stored as 0, and a fraction that is truncated to 1234. It reads `qb_answers` directly to check the stored value.

Beyond this file, the unit tests for the spacing rule move to formula checks and replayed histories. The answer-recording code has to read the new columns and the exam date. The storage schema needs the new columns, which still needs a look in the migration.